Linear retraction and approach sections run at the same pace as the searched joint motion they are attached to. A caller has no way to make these sections slower, to have the robot come to rest where a section meets the searched path, or to keep the section on its polyline instead of letting a blend cut the corner. Retracting from and approaching a part often needs exactly this: a reduced speed near the workpiece, a full stop at the junction, and a straight line that is not rounded off. The timing of a planned joint motion should honour these per-section wishes.

Right now `plan_joint_motion` searches a path whose vertices are the fixed `before` section, the searched part, and the fixed `after` section. It then calls `time_joint_motion`. When both ends are at rest, that function builds `PathTimingOptions` with only the deadline and hands everything to `time_path`. The timing has no idea where the sections begin or end, so every edge runs at full speed and every junction may be blended. `time_path` is about to accept a `PathPace` in its options: per-edge speeds, per-vertex stops, and per-edge straight flags. What is missing is the translation from the request into that pace.

I'll have `pace_of(request, vertex_count)` build the pace from the request's `before_pace` and `after_pace`. It returns an empty pace when every non-empty section is plain, meaning speed 1, no stop and not straight. That keeps the common case on exactly the current path. Otherwise it fills the defaults: speeds of 1.0 and no straight over the `vertex_count - 1` edges, and no stop over the vertices. The first `before` edges get the before section's speed, clamped to at most 1 with `std::min`, and its straight flag. The stop goes on vertex `before`, where the section meets the search. The after section covers edges from `goal = vertex_count - 1 - after` onward, and its stop goes on the goal vertex. I considered letting the caller pass the pace directly, but the section boundaries are only known once the vertex count is known, so deriving it here is cleaner. `time_joint_motion` takes the pace as a defaulted parameter, so other callers stay unchanged.

Edge cases: a section with no vertices is skipped, even if its pace is not plain. If the path has fewer than `before + after + 1` vertices, the indices would run off the end, so I throw a `KestroError`. A speed above 1 is clamped. A speed of zero or below is not clamped and will be rejected by `time_path`'s range check. The pace is only applied on the at-rest branch. The Ruckig state-to-state branch ignores it, and the header comment should say so.

Tests should pin down four things. A plain request gives an empty pace. The before and after indices and stop junctions land where expected for small counts. A short path throws. A slowed section ends up with a longer timed duration than an unslowed one.